Every report window and the main window's report preview repeat the same steps: read the rows under a busy cursor, and show the read error over the window if it fails. The copies can drift apart. I want a single shared way to do this, so that every report handles a failed read the same way.

Today DayVisitsWindow, DoctorVisitsWindow, QuantitySummaryWindow, StatisticsWindow and the previewReport template in the main window each do the same thing. They declare a QString error, declare a std::optional of the report's result type, open a scope holding a BusyCursor, call collect or count with &error, and call Messages::error over the owner when the optional comes back empty. Only the call and the result type differ between them. I'll put a small template next to addDateField in the criteria-fields header. It takes the owner and a callable that receives QString *error, and it uses decltype of the call as the result type, so each caller keeps its own optional type without naming it. The busy cursor is released before any message appears, as it is now, because the read still sits in its own inner scope.

Callers keep their own follow-up work. StatisticsWindow still calls criteriaChanged when counts is empty. It used to do that before showing the error and now does it after, which should be harmless. DayVisitsWindow still warns about empty rows after a read that succeeded. The header now needs busycursor.h and messages.h. The main window must include criteriafields.h and call it as reports::readReport. A test should pin down that a failed read returns an empty optional and reports the error text over the given owner, and that a successful read passes its rows through unchanged.